When I am typing into a package, in the grid or in a form field, and press Ctrl+N, Ctrl+O or Ctrl+W, the program asks whether to save. If I cancel, the package correctly stays open with my value, but the keyboard does not come back to where I was working. The next key should go to the same grid cell, opening its editor again, or into the same form field, continuing the text. Cancelling should feel like nothing happened, so I can keep typing without reaching for the mouse.

The commands that would close the current package (new, open and close) first commit whatever is being edited. That is why the value just typed ends up in the package and makes the holder modified, and why the save question is asked at all. When the user picks Cancel, the package stays as it is, and curHolder->fileName is still the sample file. Focus is probably lost along the way, though. In the grid, the cell editor that had focus is destroyed when the edit is committed, and then the modal message box takes focus. When the box closes, Qt hands focus to whatever it finds, which is not reliably the table view. A form field may lose focus the same way to the dialog. I still need to look at how these commands commit the pending edit and show the question, so I can see exactly where the widget that had the focus gets forgotten.

The fix I want is to record the widget that owns the keyboard before the question is asked and give focus back to it after a cancel. For the grid, that widget is the view itself and not the editor, because the editor no longer exists once the edit is committed. The view's current index has to stay on the same cell. This is better than trusting Qt's default focus restoration after a modal dialog, because that restoration is exactly what already fails. It is also more general than special-casing each command, since all three share the same save question path. There is already a test saying a row command run from a form field leaves the keyboard in that field, and this should follow the same idea.

There are some edge cases. In the grid, the focus widget at the moment of the shortcut is the editor, not the view, so the restore has to map that editor back to its view. In the form, the field is a QPlainTextEdit, and typing after the cancel should append to the existing text rather than replace it. The test selects all the text before typing so that the typed value replaces what the field held. The behaviour only applies to Cancel. Saving or discarding really does close or replace the package.

The test should be data-driven over grid and form and over the three shortcuts. Each run answers Cancel and checks several things: exactly one save question was shown, the file name did not change, the typed value is in plots->data, and the focus widget is the widget that had the keyboard. For the grid, it checks that the current index is the same cell and that typing a key opens an index widget there. For the form, it checks that typing appends "7" to "село Новое".